The SQL export round-trip test does not check that an autoincrement column keeps its current counter. It compares only the initial value the column was declared with. A table whose counter has advanced could come back from the exported script reset to its old starting point without the test noticing. The test should compare the live counter.

In `MdbSQLExportRunBack::Capture`, each autoincrement column is written into the comparison line as `FAutoincInitialValue` followed by increment, min, max and the cycled flag. The exported script's INITIALVALUE is meant to carry the counter as it currently stands. After rows have been inserted, that counter differs from the declared initial value, so comparing the declared value says nothing about whether the counter survived export and re-run. Comparing the field definition is also lossy in the other direction: if the export writes the live counter as INITIALVALUE, the re-created table's `FAutoincInitialValue` changes and the capture would show a mismatch that is not a real bug.

I want to read the counter through the table or cursor, `C->AutoincCounter(i)`, in place of the field's initial value, and keep the increment, bounds and cycled flag as they are. The header comment should say the counter is captured. I still need to confirm that `AutoincCounter` exists and is indexed by field position the same way `i` is used here. The test should then show a table whose counter moved past its initial value coming back with the same counter.